Several interface methods still carry unclear legacy names in PascalCase, such as EnableShutdownPrivilege, EnsureSettingsKey, ShowVolumeReadout and ApplyMasterLevel, while the rest of the code uses camelCase. These names no longer describe what the methods do, which makes the code harder to read. Rename them so each name says what the method actually does.

The names no longer fit the behaviour. Power::EnableShutdownPrivilege is only called at session start, and its comment says it asks whether the chosen action will be allowed. It grants no privilege, so probePowerActions describes it better. SettingsStore::EnsureSettingsKey creates the store when it is missing, and the INI store keeps that store at a file path, so ensureSettingsFile fits. The rest is camel-casing, as with showVolumeReadout, plus a clearer name for ApplyMasterLevel: writeCurrentLevel, since it writes state_.CurrentLevel to the mixer. TForm1 becomes MainWindow along the same lines.

Because these are pure virtual methods, every implementation and every caller has to be renamed together. That covers SessionController, VolumeControl, IniSettingsStore, MainWindow, both main functions, the benchmark fake, and the test fakes in this file. The fakes use override, so the compiler will catch any that are missed. Behaviour must not change. The existing tests, such as the recorded "privilege:powerOff" call strings, should pass unchanged.